Several procedural model generators each keep a private copy of the same small mesh helpers. Two of them are a vertex writer that normalises the normal and a routine that wraps the vertices and triangles into one mesh and writes the IQM. Other generators repeat box and joint-binding helpers. The copies can drift apart. I want each generator file to use one shared definition instead, with no change to the models it produces.

The rock model file defines AddVertex and Finish in its anonymous namespace. AddVertex fills an IqmVertex with position and texCoord. It normalises the normal, and when the normal has zero length it uses (0, 0, 1) instead. Finish appends one IqmMesh named after the model, with its material set to the same name and the vertex and triangle counts filled in. It then calls WriteIqm and returns false if that produces nothing. Otherwise it moves the model into *out. The effect model file carries word-for-word the same two functions, and the bird and chook files duplicate On, Turn and AddBox. The likely cause is copy-paste as each generator was written. Any fix to one copy would silently miss the others.

My plan is to include a shared MeshHelpers.h and pull the helpers in with using-declarations from a mesh namespace. That way the existing call sites, such as AddBall and the callers of Finish, compile unchanged. The alternative is to rename every call to a qualified name. It touches more lines and gains nothing. The shared versions must behave exactly like the old ones, including the zero-length normal fallback and the early false return when WriteIqm fails. A test should build the rock model and pin its vertex count, triangle count, mesh name and written bytes to what they were before. It should also check that a degenerate normal still comes out as (0, 0, 1).